The script text view does not follow a shift of the whole script. When the offset dialog moves every phrase earlier or later, the timecodes in the text keep their old values, and the view only logs a problem for the update it receives. After a shift, the text and its highlighted element should look exactly as they would after reloading the document. On long scripts the program must stay responsive while this happens.

Right now `OnUpdate` has no case for `SHIFT_ALL`. The hint falls to the default branch, which logs "PROBLEME!!!", so every block keeps its old timecode. The element at the clock can also be the wrong one. The obvious fix is to handle the shift the way `onNewDoc` handles a new document and rebuild everything. But a shift does not move any phrase within the text; only the timecode strings change. Rebuilding, or even rewriting every stamp in one go, would stall the UI for as long as the script is long.

So `onShift` will set `m_nRetimeFrom` to 0 and call `refreshCurrent`. It then rewrites the blocks on screen straight away. The rest is rewritten in small time-limited slices (`RETIME_SLICE_MS`), driven by a single-shot zero-interval `m_retimeTimer`, so events keep running in between. `m_nRetimeFrom` marks the first block that may still be stale, and it is -1 once everything is current. Several edge cases need care. Text scrolled into view before the slices reach it has to be rewritten before it is drawn, so I hook the scroll bar's `valueChanged`. `m_bRetimingShown` probably guards against that rewrite re-entering itself. Inserting, appending or deleting an element during retiming renumbers the blocks after it, so those calls pull `m_nRetimeFrom` back to that block. A new document or `OnInitialUpdate` resets it to -1. The `isRetiming` accessor lets a test wait for the slices to finish. The test should shift through the dialog, wait, and then check that the band image, the text runs, the current element and the active track all match a forced `NEW_DOC`. For that, `runsOf` moves into a shared test helper.